Several things go wrong when opening and reloading documents. With the file lock set so strictly that others cannot even read, reloading the open document fails because its own lock keeps the loader out. After a lossy load the question always says characters became "$" hex codes, even when JIS or EUC-JP text produced "〓" or a UTF-16 file lost an odd last byte. A reload drops the read-only lock its own load set (file not writable, or the user answered No). Devices and over-long paths get different messages on open and save. A failed load started from the command line leaves the program running with no window.

Today LoadInto calls the editor's LoadTextFile while the document still holds whatever lock LockOpenFile put on its current file. For an ordinary open of another file that does no harm. But a reload reads the very file that is held, and with a lock of mode 2 the loader is refused. So I will release the lock before reading and take it again afterwards. I want this in a small RAII class, so that every early return and every exception out of the loader restores it. On success the lock moves to the loaded name. On failure it returns to Document().CurrentFileName, unless that is empty. I only mark the new file as taken after LoadTextFile returns a valid code.

The read-only handling on reload has a hole. RestoreReadOnlyAfterReload receives hadNul and puts the earlier read-only state back whenever no NULs were met, unless the attribute changed under ChkReadOnlyFile. LockReadOnly can fire for other reasons, though: the not-writable check under ChkOkWriteFile, and a No to the lossy-load question. In those cases the reload silently undoes the lock the user just chose. I will have LockReadOnly report through an out flag that LoadInto passes back to its callers. RestoreReadOnlyAfterReload will then take that flag in place of hadNul, so a reload only ever adds read-only. OpenFile gets the flag as well and ignores it.

The question text lives in this file as kNoAnsiQuestion and always talks about "$" escapes. That is wrong for JIS and EUC-JP, where unreadable sequences become "〓". It is also wrong for UTF-16 with an odd byte count, where the loader drops the last byte and sets noAnsi. I will move the wording into a shared builder, LoadLossQuestion, that takes the code and two facts. The first is whether an odd byte was dropped. The second is whether any characters were escaped, so the "$" line only appears when it applies.

Finding the dropped byte needs the file itself. I check the size from the attribute data first and read the whole file only when the size is odd. An even file cannot have a stray byte, with or without the two-byte FF FE mark. If the mark is present I skip it. I rebuild the wide text little-endian and ask HasUnmappableChars whether escapes also happened. The default for "escaped" stays true, so any failure falls back to the old wording. The NUL question moves to the same shared place for consistency.

Path refusal moves out too. LoadInto currently checks IsDeviceName and reports a generic read failure. The save side has its own device message. I will route both through RefuseUnusablePath, which checks the path as given and as a full path, so "aux" is reported by that name rather than by its expanded form. It also covers paths that are too long, with wording that depends on the saving flag. OpenFile does this check on the name as given, not on the FullPathName result. FileDialogAccepts gives the file dialogs the same device check next to CheckPathLength. When LoadTextFile fails and the form was never shown, we now end the application just as the device branch already does, instead of leaving a hidden process behind.

Tests should pin down the following. While a document is open, other programs are kept out as the lock mode says, and a reload of the same file still succeeds. After a failed load the lock is back on the old file. RestoreReadOnlyAfterReload returns false when loadLocked is set. LoadLossQuestion produces the "〓" text for the JIS and EUC codes. For UTF-16 it gives the odd-byte line alone or together with the "$" line, depending on whether characters were escaped.